Questions that come before a table's rows or a live table's display settings are lost currently offer buttons where pressing Enter agrees to the loss. The user wants such confirmations to show 是/否 buttons with 否 as the default, so that a careless Enter keeps the data.

Today Messenger::Buttons has only OkCancel and YesNo. DialogMessenger::question builds its QMessageBox without choosing a default button. RecordingMessenger answers Ok or Yes when its script runs dry, so a test that forgets to script an answer goes down the path that drops data. Callers that replace a dictionary or drop rows use OkCancel today when they ask at all; newTemplate drops an existing table without asking unless its template exists too. I could have each caller reach past the messenger and build its own QMessageBox, but then RecordingMessenger could not script it. Adding a third value to the Buttons enum, YesNoDefaultNo, keeps the question behind the same interface, and the existing callers do not change.

The box-building helper needs a parameter for the default button, left unset unless it is given. RecordingMessenger should return No for the new kind when its script is empty, and I will update its comment to say it returns the default button. The callers that put data at risk also need to switch to the new kind.

The tests should check two things. Pressing the box's default button with the new kind returns No. Clicking "是" still returns Yes.